When a file layout is written to a writer that cannot grow past its current size, the seek past the header silently fails. The sections then get written over the header region and the file is reported as written. The write should fail instead of producing a corrupt file.

WriteFileLayout reserves room for the magic value record and the header. It seeks the writer FileHeaderOffset + FileHeaderSize past its current position, starts a CRC, writes the parts, and comes back later to fill in the header once the CRC is known. Right now the return value of KelvoSeekWriterFromCurrentPosition is ignored. If the writer cannot extend, for example a fixed-size memory writer, it stays where it was. The parts then land on top of the space meant for the header, and the header written afterwards overwrites part of them. Nothing signals the failure.

I'll compare the returned position with Start + FileHeaderOffset + FileHeaderSize and return false on a mismatch, as the earlier failure path already does. I'm checking the exact expected position rather than just looking for an error value, because a writer that moves only part of the way is just as broken. A test should give WriteFileLayout a writer too small to hold the header and expect false, not a reported success.